The SQL for the catalogue's tables is scattered. Template statements sit with the captioning code, and several places build their own "select … from Images" or "update Images" text inline. Anyone changing a table's columns has to hunt through captioning, UI and store code to find every statement. I want each table's statements to live together in the catalogue layer, one place per table, and every caller to use that place. Template listing, adding, renaming, removing, marking in use and loading must behave exactly as they do now.

The template store runs every operation but nameIsFree the same way: open the catalogue or report, keep it closed on exit, then run a statement through executeOrReport with a fixed failure message. The statements come from the templateSql namespace: selectAll for list, selectNamed for nameIsFree and load, insert for add, rename, remove, clearStatusOfOthers and setStatus for markInUse, and selectInUse for inUse. Those builders live in a captioning header. Nothing here is broken. The problem is where the template SQL sits. It is catalogue schema knowledge stored in the captioning module, next to image statements that other files still build by hand.

I am moving the template builders into the catalogue layer, alongside a matching home for the Images statements. In this file the work is mechanical. Every templateSql:: call becomes the same call on templatesTable::, with the same arguments and the same error texts: kCannotGet, kCannotUpdate and "Cannot insert data". I am renaming the namespace outright rather than adding a namespace alias that keeps templateSql alive. An alias would leave two names for one set of statements, which is the kind of scatter I am trying to remove. With a clean rename, the compiler finds any caller I miss.

I have to preserve the small asymmetries exactly. nameIsFree passes name.toUpper() to selectNamed, which matches its comment that it checks for the name in any letter case. load passes the name unchanged and then reads row 1 through templateFromResult, but only after the rowCount() < 1 check. markInUse still clears the status of the other templates before it sets this one, joined with &&, so a failed clear skips the set. remove still reports kCannotGet on failure rather than an update message. That looks odd, but it is existing behaviour and outside the scope of this move.

Other files change with this. The captioning apply code swaps its TemplateStatements include for the catalogue TemplatesTable header and calls templatesTable::selectInUse. Its inline image revision statement and its write probe move into an images-table helper. The image-detail view and the IPTC editing code stop assembling "select * from Images where (Folder=…) and (File=…)" themselves and call a shared image select. The compaction in the database dialog goes into a catalogue-level statement helper. This file also needs its own include switched to the new header. I still have to check where that include sits, and whether anything else includes the old captioning header before I delete it. The build system file lists probably need the new sources and the old header removed, and that needs a look too.

The edge cases are all about staying identical. The text each templatesTable builder produces should be character-for-character what templateSql produced, including how names are quoted. The template SQL is not stated anywhere in this file, so I have to compare the two definitions directly and not assume. If the move also tidies the quoting, names with apostrophes could behave differently.

A test should pin down each builder's output for an ordinary name and for a name containing a quote. It should also cover the store's behaviour against a scratch catalogue. add should return Taken for a name that differs only in case. rename should reject a taken name. markInUse should leave exactly one template in use, and inUse should report it. load should return nothing for a missing name.